When the grid jumps to the end of a large result, rows can now be shown from a stretch of the result before the rows ahead of them are read. If reading in order later finds those rows differ, the grid keeps showing the stale rows. The controls need to learn that those rows were replaced, so they can be shown again and never display wrong data.

ResultReading now takes the owner's name, a `close` callback for failed reads, and `shownCountChanged` for when ShownRowCount moves. In readMore it calls result_->ReadMore and treats any exception by closing the dataset and raising how far it got. The result side now reads a stretch at a position first, so the grid can show the last rows without reading everything before them. The tests reflect this: the end-of-estimate grid test checks ShownRowCount rather than AllRowsRead, and the Ctrl+End progress text becomes a per-path message. When ReadMore, reading in order, reaches rows already shown from a stretch and finds them different, it reports true. Today that return value is ignored, so the stale rows stay on screen.

I'll add a third callback, `rowsReplaced`, held next to the others, and fire it after a successful ReadMore that reports a replacement. The failure path closes and raises, so it never reaches the callback. I keep this separate from `shownCountChanged` because the count may not change even when the contents do. Every constructor caller probably needs updating to pass it, and the owner should repaint or refresh the rows it shows. A test should pin down that the callback fires only when ReadMore reports a replacement. The background-reading test now needs FetchAll before Last to keep its wait count, and I still need to look at why.